The astatism lab's two window classes, the response window and the coefficient window, each carry identical setup. Both set the same frame, error limit, no readout and timer interval. Both draw random parameters and register expected answers, and both override the end-of-work handling with the same code. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Each window should keep only what is its own, and the user should see exactly the same behaviour as before.

Right now ResponseWindow and CoefficientWindow both derive from ExperimentWindow, and each holds its own info_, params_, Image2 and LT. Their constructors repeat the same ExperimentWindow arguments, errorLimit_, noReadout() and Timer1->setInterval(100). Their FormCreate bodies repeat the picture load, Randomize, drawParams, showParameters and the expect loop over trueAnswers. Each also has an allAnswered override that, when info_.endsWork() is true, sets completion and WorkDone and focuses the menu instead of the Next button. I plan to add an intermediate AstatismWindow that owns these members, the common constructor setup and a drawData() that both FormCreates call.

I could move the allAnswered override into AstatismWindow. But "the last window of a work focuses Menu" isn't specific to astatism, so I'd rather give ExperimentWindow an endsWork_ flag and branch inside its allAnswered. That lets every lab reuse it. The AstatismWindow constructor sets it from info.endsWork(), and the false default keeps other labs unchanged. The subclasses keep their own flags, firstFieldOpenDuringTrace_ for ResponseWindow and hasTrace_ for CoefficientWindow. Nothing should move in the order of calls, so drawData still runs after the wall images load in ResponseWindow. Tests should check several things. A final window sets WorkDone and focuses Menu. A non-final window focuses Next. Parameters and expected answers are still drawn on each regenerate.